Every end-to-end console test repeats the same boilerplate. Each one opens a read-only connection to the service's SQLite database by hand, runs ad-hoc queries against it, and scripts the same startup steps: wait for the login view, type the demo credentials, sign in, then open an objective screen. The rollouts test is one of these copies. Because the sequences drift apart between tests, a fix to startup timing or to database access has to be made in several places. I want the rollouts test to use the shared helpers for database reads and console sign-in, and to keep its checks exactly as they are.

Right now RolloutsRun stores the database path. In initTestCase it registers a QSQLITE connection named "oracle", sets the QSQLITE_OPEN_READONLY option and opens the connection. It then drives the console by hand. It waits up to its own startTimeout for loginView to show while splashScreenLoader is inactive, types demoLogin and demoPassword, clicks signInButton and waits for welcomeView. After that it clicks objective_tasks and waits for manageTasksView. The number() helper builds a QSqlQuery and returns -1 when exec or next fails. cleanupTestCase closes the database explicitly.

The tasks and settings tests carried near-identical copies of this code. They now use a ServiceDatabase wrapper, and OperatorWindow has gained signInAtStart and openObjective. Those two methods hold the startTimeout and networkTimeout constants themselves. So I can move this test over. I hold a ServiceDatabase built from the path and open it with QVERIFY as before. I replace the startup script with two QVERIFY calls, signInAtStart with the demo credentials and openObjective with "tasks" and "manageTasksView". Once that is done, the local startTimeout is no longer used and I delete it. networkTimeout and uiTimeout stay, because later waits in this file, such as the one for rolloutsButton, still use them.

I could also leave the raw QSqlDatabase in place and only share the sign-in. But the connection setup is exactly the part that has drifted: the settings test adds a busy timeout to its options and this file does not. Going through the wrapper gives every test the same options. Keeping the wrapper as a member rather than opening it per query also preserves this test's single connection for the whole run. Whether the wrapper closes its connection when destroyed, which would make the explicit close in cleanupTestCase redundant, is something I still need to confirm in ServiceDatabase. cleanupTestCase then only releases the console log.

number() keeps its contract of returning -1 on failure. It now checks scalar() for an invalid QVariant. I need to confirm that scalar returns an invalid value when the query fails or returns no rows, and not a null variant of some type, or the -1 sentinel would quietly change. A genuine SQL NULL result would convert to 0, as the old query's toLongLong also did. That is worth keeping in mind for aggregate queries over empty sets.

The QSqlDatabase and QSqlQuery includes go away and ServiceDatabase.h comes in. One behavioural difference to check: the old code used QTRY_VERIFY, which reports which condition timed out. The new helpers return a bare bool, so a failure points only at the sign-in or objective step. The test itself is the check. It should still reach rolloutsButton, and its database counts should match what they were before.